On a first start, with no saved server list, the home page's node list shows only the automatic choice until the first list arrives. Nothing tells the user that servers are on their way. A loading indicator is wanted beneath that entry while the first list is pending. It should go away once the list arrives, or once an answer comes back with no servers.

Today the home page header declares a list view with its model and delegate, plus refresh hooks for account, status, server and traffic. Nothing reflects that the first node fetch is still in flight, so on a first start the list looks finished with one row. I mean to put a spinning ring as a child of the list's viewport and show it only when NodeController reports firstLoad() and an empty nodeList(). I place it centred just under the last visual row. Showing it inside the list keeps it tied to the rows, and an overlay on the page would not move with the list's layout.

Its position depends on the viewport's width and on the row rects. So I recompute it on model resets, inserted and removed rows, nodesChanged, and viewport resizes. The resizes come through an eventFilter override on the viewport. The header needs a forward declaration of the ring, the member, refreshLoading(), and the eventFilter override.

The tests should pin down several things in both English and Arabic:
- the ring is visible and turning before the first answer;
- it sits below the last row and within the viewport width;
- after a list arrives, or after an empty answer, it is hidden and no longer turning, so it does not keep the process awake;
- a page rebuilt once a list exists shows no ring.